Today the index checks only verify, for an index of cleanpoints, that each entry points at a packet where a key frame of its stream starts. Entries of a Media Object Index or a Timecode Index go unchecked beyond pointing inside the Data Object. They should be checked too. Depending on the index, the packet must be where one of the stream's media objects starts or must hold a payload of it. That way wrong entries in those indexes get reported.

The probe in this file parses the packet an entry points at once. It remembers the result in a slot keyed by index plus one. Through key_frame_starts it keeps only the set of streams whose key frames begin there. That is all the cleanpoint check needs, but it throws away what the new checks want: which streams have any whole payload in the packet, and which begin a media object there. I mean to keep one probe and one remembered result per packet, not add a second probe that parses the same packets again. So starts becomes streams, returning a small struct with the three sets that streams_in fills in one pass over the payloads. The Remembered slot holds that struct in place of a single set.

Memory per remembered packet roughly triples. The kRememberedPackets bound still limits the count, and that is probably fine. Payloads that are not whole still count for nothing. A test should pin that an entry aimed at a packet with a continuing fragment fails the media-object check but passes the payload check.